Opening a card's history or the deleted-cards list is slow. Filling the tables with thousands of rows, and then sizing their columns to fit every row, takes noticeably long. These views should open quickly and still show the newest changes. Older deleted cards can still be reached by narrowing the search.

Right now the browse views load up to kCardHistoryLimit (2000) history rows and kDeletedLimit (1000) deleted cards. Every table built by makeTable lets its header size columns to content. By default that measures up to a thousand rows, so with a thousand rows the measuring costs more than reading the data. Each row shown also has a cost of its own, roughly a quarter of a millisecond. So two changes are needed. I lower the limits to 500 and 200, since users look at the newest changes anyway and can search for older ones. I also set setResizeContentsPrecision(50) on the horizontal header, so column widths come from the first rows only.

I prefer this over paging or lazy models because the limits are already the intended knob, and the header precision is a one-line setting. The trade-off is that a long value further down a column may get cut off. A test should check that the history and deleted queries return at most the new limits, and that the comments explain the reasons.